The published-property registration for TCustomEdit and TCustomComboBox in RegisterStdCtrlsClasses keeps a reference to a builder object that no longer exists once its statement ends. Any property registered through that reference afterwards relies on undefined behaviour, so the edit and combo box properties may go missing or be corrupted when forms are streamed, or the program may crash. Registration should be well-defined, so that every listed property reliably reaches both classes.

Today both blocks write `auto& edit = Published<TCustomEdit>(...)` and `auto& combo = Published<TCustomComboBox>(...)`, then chain `.Int`, `.Bool`, `.Object` and `.Enum` onto that expression. The chained methods probably return a reference to the builder itself. `auto&` binds to that reference, but the object it refers to is an unnamed `Published` temporary, which is destroyed at the end of the full expression. Every later use of `edit` or `combo` in the function, such as further property calls, then goes through a dangling reference. It may happen to work by luck of stack layout, but an optimiser or a sanitiser can break it.

The simplest correct form is to declare the builder as a named local, `Published<TCustomEdit> edit(...)`, and start the chain on it in the next statement. The variable then lives until the end of its scope, and later calls on it are valid. Copying the chain result into a value instead would depend on how `Published` copies, so I prefer naming the object. If `Published` does work in its destructor, that work now runs at the end of the enclosing scope and not right after the first statement. I still need to check that this is harmless. I should also search for other `auto& x = Published<...>(...)` bindings with the same problem. For a test, a form that sets MaxLength, ReadOnly, Items, ItemIndex and Style, plus any properties registered later through the named builders, should load and read back those values. It should also run cleanly under AddressSanitizer.